Four game-window test fixtures (load game, save round-trip, save game, leaving a game) each define their own identical helper that clicks a board cell and then advances time. The copies can drift apart, so they should come from one shared place.

Today LoadGame, SaveRoundTrip, SaveGame and Leaving each derive straight from Scenario and carry their own play(int cell). It clicks g.cell(cell) and then calls advance(5). The four bodies match word for word. If the number of ticks a move needs ever changes, I would have to edit all four, and missing one would make that suite quietly test a different timing. So I am moving the helper into a game-level fixture, GameScenario, in game/game_scenario.h. It derives from Scenario, and each of these fixtures inherits from it instead of Scenario. I am not making play a free function, because it needs the user, g and advance members of the fixture.

The per-suite helpers stay where they are: SetUp, path, saveAs, load and expectSavePrompt. Not all of them differ between suites or belong to a single suite: path is the same, word for word, in SaveRoundTrip and Leaving. Other test files with their own copy of play probably need a look too. No new test is needed here. The existing suites should still pass with exactly the same behaviour.